When vantrel-decode's results are piped into a reader that quits early, such as `| head`, the command is killed partway through a file. The decoded output can end up incomplete and nothing explains why. It should behave as it already does when standard output cannot take the results. It should finish decoding the file, report that it cannot write the results to standard output, and exit with status 1.

Today the command installs handlers for SIGINT, SIGTERM and SIGHUP in CatchInterrupts, but it leaves SIGPIPE at its default. When the reader closes its end of the pipe, the next write to standard output raises SIGPIPE, and that kills the process in the middle of a file. The path that already handles unwritable output is never reached. That path is what the test checks with `>/dev/full`: status 1 and a decoded file still written under in/Decript. I plan to ignore SIGPIPE in CatchInterrupts, next to the other signal setup. Writes to a closed pipe then fail with EPIPE, which probably goes through the same reporting as any other write failure. I prefer this to a handler that tries to clean up, because the existing failure path already does the right thing. The message should end in the strerror text, "Broken pipe".

The test belongs in the existing test for result lines that cannot be written. It creates a pipe, closes the read end, and forks a child with stdout on the write end and stderr sent to a file. The child runs the binary on the same source and key. The test asserts a normal exit with status 1 and the exact stderr line "vantrel-decode: cannot write the results to standard output: Broken pipe\n". It also asserts that in/Decript/a-dec(2).txt holds the full decoded text, which proves decoding was not cut short. The parent must close its copy of the write end as well.